Hosts of a run are asked about a constraint missing from the annotation file through two calls. One takes loose warning and question strings, and the other takes a name and a file name. Each host rebuilds the text in its own way, so the wording can drift. The fix is one question about one missing constraint, and every host, the page included, gets its texts from the same place, so the wording stays the same everywhere.

Right now RunHost declares AskAboutMissing(warning, question) as pure virtual, next to a non-pure AskAboutMissingConstraint(name, annotationFileName). The comment on the second says it forwards CoverageWarning and kContinueQuestion, unless a host writes the warning from its parts. PageHost overrides the string form and joins the two strings with WarningAndQuestion before passing them to tessary_host_ask. Having two entry points and loose strings means a host can change the text. I will replace both with a single pure virtual, AskAboutMissing(const MissingConstraint&). Each host then chooses CoverageQuestion or CoverageWarning for that object. This is better than keeping the string pair, because a host can no longer change the text on its own.

PageHost still returns Continue at once when yesToAll_ is set, and otherwise shows CoverageQuestion(missing). Its include changes to run/MissingConstraint.h, and the header comment needs updating too. Form1, RecordingHost and the fuzz host need the same new signature. RecordingHost should record CoverageWarning in place of the pairs. The fuzz test should pin the literal text of the "Caution: … Continue?" question, so that a change to the wording fails the test.